In the gallery grid, the thumbnail cards run right up to the left and right edges of the view, but the section header labels sit 20 pixels in. The cards should keep the same padding from both edges so the grid lines up with the section labels.

Right now GalleryGridLayout::rebuild lays columns across the full viewport width. The only horizontal offset is m_left, and it is non-zero only when capped cells leave room for centring. paintHeader, meanwhile, hard-codes the header capsule at x = 20. So on any normal-width window the first column starts at 0 while the labels start at 20. I could add padding in the view by shifting cell rects when painting. That would also mean patching hit testing and scrolling maths, though. I'd rather teach the layout a sideInset metric. It takes twice that inset off the width before counting columns and adds it to m_left, so cellRect, hitTest and leftInset all agree. Header bands should still span the full width.

The view then builds its layout with sideInset 20. The capsule uses leftInset(), so it follows the first column, including when the grid is centred. The default stays 0, so other layouts behave as before. Tests should check the column count at 1000 wide with inset 20, the first and last cell edges, the full-width headers, and that a click in the margin misses. A narrow width should also be covered, where the centring offset is added on top of the inset.